The store's database uses SQLite's default page size. With WAL, every commit appends each page it changed to the log. The kernel counts every 4 KiB of log a commit touches as written. A single-key write changes a page of config and the last page of history, so large pages mean each small write wears the flash more than it needs to. New databases should be made with small 1 KiB pages. Existing databases made with other page sizes should be converted once, without losing their data.

Today Configure runs quick_check and then goes straight to journal_mode=WAL, so the page size is whatever SQLite picks. A single-key write changes two pages, one in config and the last one in history. With 4 KiB pages those two always touch three 4 KiB stretches of the log. With 1 KiB pages they mostly share one or two. I will add a kPageBytes of 1024 and a UsePageSize step after QuickCheck and before the journal mode is set. That order matters because page_size only takes effect on an empty file, or through VACUUM outside WAL.

UsePageSize first reads PRAGMA page_count. An empty database just takes the pragma, and the size applies when the file is first written. For an existing file I set the pragma and then read page_size back. If it already equals kPageBytes, nothing more happens, so the rebuild runs only once. Otherwise I switch journal_mode to DELETE, because VACUUM cannot change the page size under WAL, and run VACUUM, which is atomic under the rollback journal. Configure then sets WAL as before and checks the mode it gets back. Every failure is deliberately ignored. If VACUUM has no room for its copy, the database simply keeps its old pages, which is better than refusing to open it. I keep the statements local and reset them, so none is left pending when the pragmas and VACUUM run. The in-memory case goes through the same path, and that is harmless.

The class comment on StoreDatabase should mention the 1 KiB pages and the one-time rebuild, and the header needs the new private method. Tests should check two things. A freshly opened ConfigStore should leave the file with page_size 1024. A version 2 or version 3 database built by hand with default pages should come back at 1024 after one open, with its layers, sections and revision numbering intact.